A town's merchants currently sell to anyone. The price check for a purchase makes sure the unit is one that can buy here and that the buyer is a real player. It does not check that the buyer owns the town. It does not check that the merchant selling that kind of purchase is present in the town. It does not check that the unit being served belongs to the buyer. Skills and abilities can also be bought by a unit that lacks the action points the skill costs. All of these purchases should be refused and leave nothing changed, so that only a town's owner can trade there, at merchants the town actually has.

Today `PurchasePrice` finds the unit through `FindPurchaseUnit`, looks up the player, and then prices by kind. The player check is written backwards: it calls `Scenario->PlayerAt(int(player))` before testing `player >= MaxPlayers`. Beyond that, nothing ties the purchase to `Owner`. Nothing checks whether the Innkeeper, Mage, BattleMaster or Herbalist is `Enabled`. Nothing checks whether the unit actually serves the buyer. So a visiting player could heal or train someone else's unit, or buy from a merchant the town lacks. For skills, the checks cover masked ID, learnable, not already known and level, but not the skill's `APCost`.

I'll resolve the buyer only after the bound check, so an out-of-range index never reaches `PlayerAt`. I'll add a small mapping from purchase kind to its merchant, returning null for an unknown kind: hire and drink go to the Innkeeper, mana and spells to the Mage, training to the BattleMaster, healing and abilities to the Herbalist. A null or disabled seller refuses the purchase, and so does any buyer other than `Owner`. Hiring is the one kind where the unit is not yet the buyer's, since the civilian belongs to someone else until hired. So the `unit->GetPlayer() != buyer` check skips `pkHireUnit`.

The action-point check looks the skill up through `Data2::FindSkillByID`, which needs the loaded-data header. It compares `APCost` against the unit's current `ACTIONPOINTS` value, with `<=` so that exact AP is enough. A skill that cannot be found refuses rather than passing. Both training and abilities go through this check. Since `Purchase` and `HireUnit` presumably price through this same function, one central check should cover them all. That still needs confirming.

The tests need updating. The fixture must enable all four merchants, and buy as the town owner (Red) rather than Blue. The hire civilian should belong to a third player, so the planner log shows it leaving that player. New refusal cases should pin down the following, each leaving gold unchanged:
- a unit in town serving another player;
- a unit with fewer action points than the skill costs;
- a non-owner buyer;
- a disabled merchant.

The client-side offer colouring and buyer logic elsewhere probably need to match these rules.